The world builder has no undo. Adding, copying or deleting a record, or any other edit, cannot be taken back. The builder also cannot tell which zones differ from their files. Every edit should be undoable and redoable per zone, and unsaved zones should be known.

The record collection keeps owned records in items_, along with the zone frames read from files in frames_. Today nothing can snapshot one zone's part of it and put that part back. An undo step keeps each touched zone as it was before and after the edit, so this container needs two things. The first is a way to read a zone's frame, or null when none was read, and to set or clear it. The second is a way to swap out all records whose VNum falls in a zone for copies of the kept ones. Replacing only that zone's records is simpler than diffing individual records, and it also covers adds, copies and deletes.

After ReplaceZone the zone's records sit after the other zones' records rather than in their old positions. I think that's acceptable as long as Reindex rebuilds the lookup. The order within the zone is still kept. An empty kept vector must just remove the zone's records, and a missing frame must erase the entry. Tests should check that undoing an add, copy or delete restores the set of numbers in the list and in the combo box. They should also check that the zone's unsaved mark clears once the zone is back to its saved state.